When the app crashes mid-Pass, the record it left of that Pass stays in the roster folder, and so does a damaged record if the file was half-written. At the next launch the tool server could then file engine cards against a Pass that is no longer running. At launch nothing should count as under way: the stale or damaged record should be cleared before anything can rely on it.

A Pass that is running now leaves a record in the roster folder. The tool server uses it to know which folder the Pass read, so the engine's cards land in that piece even after a Rename, and never in another piece that later appears at the old place. A crash leaves this record behind. The tool server starts with the app, so a leftover record, or a truncated one, could steer cards at launch for a Pass that no runner owns. I want the app's gate state to remove that file when it is built, before the tool server starts. The removal must not depend on whether the file decodes, because a damaged file matters just as much. It also must not fail when there is nothing to remove.

The test builds the record from a real piece, using the same encode the runner uses, under the run's `rosterFolder`. It builds `AppGateState` once over that good record and once over truncated JSON. After each, the file named by `PassUnderWay::fileName` must be gone. Constructing the gate a third time with no file there must cause no trouble. I still need to check that the removal happens before the tool server is brought up, and that it honours the overridden `rosterFolder` and not the default application data folder.